A service's start mode is written in two formats today: once for a backup's lines and again, by hand, for the run journal's intent and reached lines. Each has its own parsing and checking: catalogue keys, mode names, when "delayed" is allowed. The two can drift apart, and the journal writes Manual for a service with no mode. I want the journal to write and read a service exactly as a backup line does, checked by the same rules, so both files keep one format for that part.

Right now formatBackup builds each line inline: the key in UTF-8, a tab, the mode name or kAbsent, then a tab and kDelayed when the entry is delayed. Only this file's internal parseEntry reads such a line, given the catalogue keys parseBackup fetched once. The journal repeats all of this. It splits on tabs, looks up catalogueKeys itself, parses the mode, and checks its own "delayed" mark against Automatic. When writing, it falls back to Manual for an entry with no mode.

I'll make a public pair: one function that formats a single service's line with no line end, and one that parses such a line and throws BackupError carrying the line number it was given. formatBackup then only adds "\r\n" after each formatted entry, so backup output should not change. I'll keep the keyed parser under a new name, parseEntryOf. That way parseBackup still reads the catalogue once rather than per line. The public parser fetches the keys each time it is called, which is fine for the journal's few lines. The journal then takes its kind up to the first tab and hands the rest to the shared parser with line number 0, catching BackupError. It also treats an entry with no mode as not one of its lines.

Edge cases are a journal line whose service has no mode, a delayed entry, a key not in the catalogue, and a line with no tab. Tests should check that a formatted entry parses back to the same entry. They should also check that backup text is unchanged, and that the journal rejects exactly what a backup would reject. Its callers and crlfLines still need a look.